When a layout's text row holds segments that stop without the end mark, the column's blank padding is read as more segments. Blanks look like row 32, column 32, length 32, attribute 32, so the generated report code gets text that was never in the layout, and nobody is told. Other malformed heads are accepted as well: row 0, an attribute below plain text, or an undefined character format. The walk should stop at the first segment that cannot be one and say where it is. Report generation should keep the good segments before it, count one error naming the layout, row and byte, and carry on with the next row.

walk_layo goes through a 260-byte layo column. Each segment is a four-byte head followed by its text, and the walk calls the callback once per segment and returns the count. Today it stops quietly in only two cases: when a head would run past the column, and when a segment's text would. A column filled exactly to its 260 bytes without the end mark is also fine and should stay fine. What it does not catch is a row whose segments just stop. The rest of the column is blank, and four blanks make a well-formed head, so the padding turns into extra segments. Neither the walker nor the layout compiler can tell the caller that anything was wrong.

The cause is that the walker only checks bounds, never what a head says. I want it to reject a head whose row is 0 and a head whose attribute is below 0x8B, plain text. It should also reject a character format other than the combinations the tests allow: 1, 4 and 8 and their sums such as 5, 12 and 13 are accepted, while 2 and 16 are refused. I will probably express that as a mask over the value above 0x8B. A blank head fails the attribute check, which is exactly what catches the missing end mark.

The walker still returns the count of good segments and still calls back for each of them. On top of that it needs to report where the first bad segment starts, or -1 when none is bad. I considered a negative return value, but that would lose the count and force every caller to handle a new return convention. An extra out parameter is cheaper, and the layout code can then quote the position. The walker must always write that value, so the test starts it at 7, a value none of the cases expects, to catch a path that forgets.

The existing overrun cases now count as bad too. A head that starts at 258 with only two bytes left is bad at 258. A head at 255 whose text runs past the end is bad at 255. A missing end mark after "Start" is bad at 9, right after the first four-byte head and five text bytes. A row 0 after a one-letter segment is bad at 5. A bad first head reports 0 and no segments at all.

In the layout compiler, a text row with a bad segment should keep the segments before it and end the row there. It should count one error in lm.errcount and print one line with the usual prefix, of the form "Text row 1 of layout Detail 3: bad segment at byte 10". The byte number there is one-based, so the offset 9 from the walker prints as 10. The next row must be read as usual. Other callers of walk_layo also have to be given the new argument, and that still needs a look.

The walker's tests should pin the segments, the count and the offset for the new cases: the accepted format sums, row 0, attribute 0x8A, format 2, format 16 and the blank padding. A layout test should build a two-row detail layout whose first row lacks its end mark. It should check the exact stderr line, an error count of 1, and that "Start" and "Next" are each appended and spooled in order. It should also check that exactly two REP_TEXT lines appear, so no text comes from the padding.